Importing bank files goes wrong in quiet ways. A CSV amount cell like "(12.50)" or plain text does not come through as a real amount; the text probably ends up stored as 0.00. An unreadable file or a quote that is never closed gives no clear error. Old Mac line endings, UTF-16 files without a byte-order mark, and UTF-8 cut off mid-character are all misread. A QIF import creates its new accounts before it runs, so an import that fails leaves empty accounts behind. Transfer split parts are stored as uncategorised lines. Imports should fail loudly, with a reason, and leave nothing half-made.

Today csvAmountFor hands each cell to the lenient parseAmount and always gets back a number. Accounting parentheses are not understood, and a cell that is not an amount at all probably becomes zero and is imported as a real row. I want a strict reading that can return nothing. cellAmount strips one pair of outer parentheses and marks the value negative, but rejects "(-5)" or "(+5)" because a double sign is ambiguous. It then uses parseAmountStrict. csvAmountFor returns std::optional, and importCsv counts a missing amount as unparseable rather than guessing. The JPY path still strips the yen sign and drops minor units, but only on a value that actually parsed.

Several failures in importCsv come back as an empty result that looks like "nothing to import". If the file cannot be opened, the result now carries failed and a translated error. parseCsv gains an optional error out-parameter. A quote still open at the end of the text returns no rows and reports the line where the quote started, since otherwise the rest of the file becomes one cell. To report that line I count lines both outside quotes and for newlines inside quoted fields, taking care not to count CRLF twice. Outside quotes, a lone CR now ends a row too, so old Mac exports stop collapsing into one line. Starting the write transaction goes through Database::beginWrite so the reason lands in result.error and not only in a warning. ImportResult gains the error string. The QIF batch uses the same call.

On decoding, a file with no BOM fell straight to the UTF-8 check and then to Windows-1252. utf16ByNulBytes looks at up to the first 4096 bytes, rounded down to an even count. At least 70% NULs in odd positions with fewer than 10% in even positions means little-endian; the reverse means big-endian. A mixed pattern gives nothing and decoding moves on. isWellFormedUtf8 takes an optional cut length. When the only fault is a multibyte sequence cut short at the very end, and every remaining byte is a continuation byte, the data still counts as UTF-8 and those trailing bytes are dropped. A whole file should not be misread as Windows-1252 because of one truncated character.

For QIF, the CLI and window created new target accounts up front. I could wrap account creation in the caller's own transaction, but the import already owns one. So importQif takes a list of new accounts. QifBatch creates each one via ensureAccount just before that account's first row is inserted. The insert runs under a QSignalBlocker, and accountsChanged is emitted only after commit. context() has to take the pending account's currency, because loadAccountContext cannot know it yet. If a row's insert fails after its account was made, that account holds nothing. Before commit I delete created accounts that were never touched. A missing AccountRepository makes ensureAccount fail, which aborts the batch, so callers must call setAccountRepository.

Split parts that are transfers used to be stored with whatever category resolve gave an empty name, plus a transfer-hint memo, and split insert failures were ignored. Now a split without a category, including every transfer part, is skipped and counted in splitsNotKept. The parent transaction keeps its full amount. A failed split insert is counted the same way. analyzeQifFiles also collects distinct transfer target names, case-insensitively, for the mapping UI.

Tests should cover: "(12.50)" becoming negative; "(-1)" and text being unparseable; the JPY path; an unclosed quote giving no rows and the right line; CR-only files; BOM-less UTF-16 in both byte orders; a truncated trailing UTF-8 sequence; a QIF import that writes nothing leaving no new account; and transfer splits being counted, not stored.